While the background materializer works through a date range, the GUI stutters: a frame waiting for the store lock can keep losing it to the worker, which takes it straight back for its next step. Frames should get the lock between steps so drawing stays smooth.

Right now MaterializeWorker::run takes a step with the lock released, calls wakeWindow if it is set, and then immediately locks again and marks working_ false before deciding whether to go on. The store lock is not fair. When the worker releases it and at once asks for it again, a frame that is already waiting for it can keep losing. Materializer::ensureRange has the same pattern and relies on std::this_thread::yield, which does not help for the same reason: the yielding thread often gets the lock back first.

I will put a short sleep after each step, kPauseBetweenSteps of 2 milliseconds. In the worker it goes after wakeWindow and before lock.lock(). In ensureRange it replaces the yield. Each file gets its own constant in an anonymous namespace. That doubles the value, but it keeps each file self-contained. The pause makes the worker a little slower over a long range, which is acceptable. A fair lock would be a larger change, so I am not making it here.

A test should check that a thread waiting for the lock gets it between two steps and is not starved.